Sensor values written with a leading "+" (such as "+0.5" or "+2") are refused today. A sensors record holding one is silently dropped on load, and the editor rejects it. Such values should be accepted by both.

The sensors template is also looked for only beside the program. It should first be looked for in the installation folder the path control names, so a configured installation supplies its own seed.

Right now the sensors file has file-local to_double and to_int, and the editor has its own copy of to_double whose comment says it must follow the file's rule. All of them pass the text straight to from_chars. from_chars takes no "+", so "+0.5" fails and the whole record is skipped. I'll put one public parse_number in the sensors header, with double and int32 overloads, and have both load and the editor call it, so the two rules can't drift apart. A single leading plus is skipped only when a digit or a point follows it. That keeps "+-0.5", "+ 0.5", "++0.5" and a bare "+" refused. The double check still requires a finite value. Tests should pin down each of those cases, plus a "+2" preamplifier.

For the template, SensorsTemplate in the services file builds only the path beside the program. I'll add template_file(install_location, program_file). It prefers "template/sensors.cfg" under the install folder and falls back to the copy beside the program. When neither file exists, it returns the install-folder path so the failure names it. The services keep only ProgramFile and pass in the folder the path control gives. Tests should cover an empty folder, a trailing slash, and the case where neither exists.